Several of the command test files each carry their own private copy of the same small helper that reads a whole file from disk into a string. These include the project, settings, recording/trace-file and measure tests. The copies are identical, so any fix or tweak to how tests read back files written by the drive has to be repeated in each of them, and new test files will probably copy it yet again. I want one shared way for these tests to read a file's contents. The tests should keep checking exactly what they check today.

Right now this project-commands test file defines `read_file` inside its anonymous namespace. It opens an `std::ifstream` on the path and builds a string from `istreambuf_iterator`s. The tests use it to read back the project JSON the drive wrote, via `project_file(id_of(...))`. They then compare the parsed result with the returned project or search the raw text for the description field. The settings, recording and measure test files each hold a byte-for-byte copy of the same function, which is the duplication I want gone.

All of these files already use `DriveSession` for `parse`, `ok_of` and `err_of`, which are static helpers. So the natural home is a static `read_file` on `DriveSession`, next to `parse`. That header then needs `<fstream>` and `<iterator>`. A free function in a separate test-utility header would also work. But it would add another include to every test, and it would break the pattern these tests already follow of calling `DriveSession::` for every piece of shared plumbing. Keeping the body unchanged means behaviour doesn't move. A missing file still yields an empty string rather than an error.

In this file the work is mechanical. I delete the local definition and qualify every call as `DriveSession::read_file`. That covers the create, trim and round-trip check, both description cases, the add-trace loop and the save-project check. Leaving a local copy alongside the static one would still compile, since the unqualified name resolves to the namespace function. But it would defeat the purpose, so it goes. The other test files get the same treatment. The measure test keeps its `measures_file()` wrapper and routes it through the shared helper instead.

One edge worth keeping in mind is that the helper reads in text mode, exactly as before. Assertions like the settings test's check for `"\n  \"autoFoldProjects\": false,\n"` or the description check for `"description": ""` depend on the raw bytes. So I keep the function body as it is and don't switch it to binary or change newline handling while consolidating.

No new test is needed. The existing assertions, such as the description's presence or absence and the parsed-file-equals-returned-value comparisons, already exercise the shared helper. If they still pass after the move, the refactor is behaviour-preserving.